Opening a memory card's block device as an ordinary user fails with a permission error, so the program is effectively admin-only. When the plain open is refused, the program should fall back to the desktop's device-access service, which may ask the user to authorise. This lets people use cards without running the whole program elevated. Image files must keep working as before.

Today OpenFileVolume calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. On failure it stores errno in *error and returns nullptr. For a block device owned by root, an ordinary user gets EACCES or EPERM and stops there. A device-access broker is being introduced, reached through CurrentDeviceAccessBroker. The selection form is dropping its administrator check in favour of asking whether device access is possible. The write session is also learning to unmount through the broker, so opening has to follow the same route.

I only retry through the broker when the direct open fails with EACCES or EPERM. Other errors, such as a missing path, must still reach the caller unchanged. Before asking the broker I stat the path and check S_ISBLK, so a plain file the user cannot read never triggers an authorisation prompt. I also check that a broker is installed and that available() reports true. If the broker is absent, declines or returns a negative fd, I set errno to EACCES so callers see a plain permission failure and not whatever errno the broker left behind. The broker's reason string is discarded for now. A test with a fake broker should check four things: the fd it returns is used, EACCES comes back when it refuses, a non-block path never reaches it, and ENOENT passes through untouched.